When the reader follows the desktop theme, the colours it works out from one start's palette get saved as if the user had chosen them. After that, later starts keep those colours even when the desktop theme has changed. For example, after switching from light to dark, the text keeps a light background. Colours nobody chose should follow whatever palette the current start has. Colours a user really chose should stay on every theme.

Today, loading a language reads its stored colours and hands them to ResolveReadingColours. An absent colour means nobody chose it, and when none is stored and the reader follows the desktop, the text gets the palette's text on the palette's base. Saving, however, writes the record's live colours straight back. The palette-derived values therefore land in the store and count as chosen on the next start. I'll remember, per record, which colours came from this start's palette rather than from the store. When saving, if the record still holds exactly that value, I'll write the fixed colour instead (the profile's default background for the background). This needs a field on LanguageRecord, so the two reading-colour structs move out of this header into their own header that both this header and the record header can include.

Existing stores already polluted by an earlier start need cleaning when loaded. I'll add ChosenReadingColours for that. It drops any stored colour equal to the fixed one. It also drops the whole set when the reading, read and tagged colours are exactly Readable of the fixed hues against the stored background, because that pattern is what an earlier start derived.

A test should pin down these behaviours:
- The first light start stores the fixed colours.
- Alternating dark and light starts each show their own base colour, and the unread colour stays readable on dark.
- A background and unread colour chosen on dark survive on both themes, while the unchosen reading colour is still stored as the fixed one.
- A store that holds a previous start's derived set follows the palette again.